When a new watering schedule is created and plants are chosen for it from another schedule, those plants lose their next-watering date, because the new schedule has never been watered. A moved plant should keep a next watering one new-schedule interval after its own last watering. The test for cancelling a new schedule should pin this down.

Today WaterInfoViewController::saveChanges copies the schedule's waterNext onto every plant in it. It changes each plant's last watered date only when the schedule's last watered date changed. A brand-new schedule that was never watered has no waterNext, so a plant moved into it ends with no next watering. I could give such a schedule a default date instead, but that would invent a watering that never happened. The better rule is to treat a plant that joined during this edit differently, using the chooser's record of former schedules. Its next watering is computed from its own last watered date at the new schedule's rhythm, unless the schedule's last watered date changed in the same edit. In that case the normal sync applies.

In the test, I give "Mover" a last watered date of 22 Nov 2026 at 08:00 and save it before it moves to the monthly "New" schedule. After reopening, it should be due 22 Dec 2026 at 08:00, one month after its own watering even though the schedule itself was never watered. The existing checks stay: "New" holds two plants and "Old" is empty.